The document tree has no way to move nodes themselves: dropping one or more rows into a group, or between siblings at a chosen place, is what users want from dragging rows in the tree view. Such a move must be one edit step that undo and redo restore exactly, including each node's old place among its siblings, even when several nodes move at once or a node is added, moved and deleted in the same step. A move that would put a node inside its own subtree must be refused. The history tests need to cover all of this.

The history test now checks undo and redo for a list of named change kinds and for a random run of steps. The random run picks among adding a shape, a case guarded by IsWithin, MoveSubtree, DeleteSubtree, MoveItem, and a caption change as the default. Past 300 nodes it calls 2 + pick(4), which keeps the growing cases out. Nothing in either test moves a node to a new parent or to a new place among its siblings, and that is the operation that dragging rows will drive, through the tree's node-moving calls wrapped in one "移動" step by the edit commands.

For the named cases I want three new entries. The first moves single nodes one after another: a into the group before member, then the group itself to the root before b. The second moves several nodes side by side in one call, where a is both moved and used as the before-anchor. The third adds a group with a child, moves it, moves a into it, then deletes it, all in one step. The step must keep that node only once, and undo must still put a back where it was. The same restore-and-replay check covers each of these.

In the random run I add a case that either moves one node under a random target, before its first child or at the end, or moves a pair of nodes before the target's last child. This hits the awkward inputs without my arranging them. The pair can repeat one node or hold one node inside the other. The target can lie inside a moved node, which must be refused. The anchor can be null or one of the moved nodes. Fixed nodes can also be picked.

The switch bounds have to move with the new case. They become pick(7) normally and 2 + pick(5) past 300 nodes. A pick of 6 still reaches the caption default, and a move never grows the tree, so it belongs in the shrinking range too. Sibling order has to survive arbitrary insertion points, so the child rows probably need to support inserting before a given child, not only appending.